Replacing an output file costs more system calls than it should. Before the write even starts, the same name is examined again and again: whether it exists, what kind of thing it is, whether the user may write it, and its permissions, owner and group. The replacing code itself resolves links and asks for the file's status even when the caller has just looked. When many outputs are written, this adds up. Each output should be examined once, and whatever that look found should be handed on to whoever needs it, with no change in behaviour.

Today `take_mode_and_owner` takes a `std::filesystem::path` for `like`, and on POSIX it does its own `stat` of that name before it compares against `fstat` of the new file. `ReplacingFile`'s constructor always runs `real_file` on the name and then `fs::status`. The temp prefix is built by turning the target into an `fs::path` and taking `filename()`. Whoever guards the output probably also checks existence, identity and writability separately. Each of these is another trip to the system for facts that one `lstat` already holds.

So I want one value that records what a single look at a name found: its kind (none, regular, folder, other), whether the name itself is a symbolic link, and, for a regular file, the identity, the hard link count and the writability as `may_write` would report it. On POSIX it also holds the mode, owner and group, so that `take_mode_and_owner` can take that value and drop its own `stat`. `look_at` uses `lstat` first and calls `stat` only when the name is a link. That makes one call in the common case, which the header comment should promise. Writability comes from the mode bits when they settle it (root acting as itself, or the owner acting as itself) and from `access` otherwise. I also add `regular_file_facts`, which returns identity and size from one `fstat` rather than two separate calls.

`ReplacingFile` gains a constructor that accepts a look the caller has already made. The old constructor delegates to it after a fresh `look_at`. Links are resolved, and the target looked at again, only when `through_link` is set. To name the temp file I need the folder part of a string without going through `fs::path`. For that the header gains `name_starts_after`: the backslash, slash and colon on Windows, the slash elsewhere. Windows has no owner to copy, so there `look_at` can keep using `std::filesystem` and leave mode, owner and group at zero.

The edge cases matter here. A dangling link has to report kind none with `through_link` true. A folder on the path that refuses access has to look like nothing there. A file that vanishes between the status call and the identity lookup on Windows must count as absent. Tests should pin each of these down. They should also check that a replaced file keeps its mode, owner and group, that writing through a link replaces the link's target, and that a very long name is still cut without splitting a UTF-8 character.